When the application asks for a frame right at its limit of 10000 pixels a side, especially at 2400 dpi and above and away from the origin, the image the driver actually produces can come out larger than the limit. The driver counts a frame's edges in whole thousandths of an inch, and that rounding can add pixels the application never planned for. Frames at the limit should stay within 10000 pixels a side as the driver counts them, and lose no more than that rounding requires. Frames below the limit should be sent unchanged. Separately, the usable scan area for each source should be reported correctly: the film unit's area for film, and the glass otherwise.

Today setScanRect takes a rectangle in inches, checks it against the 10000-pixel limit, and turns it into an SEFrame in the frame units of the current source. On source 1 those units are 1200-dpi pixels, so the near edges come out as x·1200 and y·1200. The limit check works on inches times resolution. The driver works differently: it turns each edge into whole thousandths of an inch by integer division and then counts (far − near + 1) thousandths at the resolution. A side of exactly 10000/resolution inches can therefore gain a pixel or more once the driver rounds it. At 9600 dpi one thousandth of an inch is about ten pixels, so the overshoot is worst there.

The fix is to pull the far edges in until the driver's own count is at most 10000, and to stop there. The near edges must not move, because moving them would shift the image. I also don't want to shrink by a fixed safety margin. The plug-in test elsewhere expects the announced image to fall short of 10000 by no more than resolution/1000 + 1 pixels, and a blanket margin would break that at the low end. So I compute the driver's count with the same integer arithmetic it uses and step the far edge inward one frame unit at a time, but only while the count is over the limit. A frame that is already within the limit must come out exactly as before. For example, (1, 2, 3, 4) at 300 dpi should still give right 4800 and bottom 7200.

The edge cases are the starting positions. The origin (0, 0) at 4800 dpi has no rounding help from the near edge. An offset like 0.3001 at 4800 dpi is one where the near edge truncates to a thousandth and the far edge does not. I'll also try 0.25, 0.5 at 9600 dpi. Each axis is handled separately, and the trimming must never push the far edge past the requested rectangle.

The test should check three things per case. The near edges are unchanged. The driver-side count is at most 10000 on both axes. The frame is as large as possible: adding one more unit to the far edge would either pass the limit or go beyond the rectangle's far edge in 1200-dpi units. The frame checked is the last SCAN_FRAME call the fake driver records. Writing the check this way avoids hard-coding expected edge values, which would only copy the implementation.

Alongside this, the scan area for a source needs a single place to live, and I'm adding a helper for it, sourceScanArea(caps, source). When the film unit's frame capability is present, source 4 gives a rectangle from the origin out to Max.Right and Max.Bottom divided by the capability's resolution. Sources 3 and 4 are probably the film sources. Any other source, and film on a scanner whose film capability is empty, gives fullScanRect. The test builds the capabilities by hand: 8.5 × 11.7 inches of glass and a 4800-dpi film frame with limits 7199 × 43199. It checks source 4 against the divided limits, source 2 against the glass, and source 3 with an empty film capability against the glass.

The plug-in side gets a matching test that reads the image info after setting such frames, so the pixel limit is checked end to end and not only at the frame bytes. Whatever calls the old way of finding the area for a source should probably move to the new helper, and that still needs a look.